The `platform/` include folder has turned into a catch-all. It mixes widget controls, picture loading and clipboard code, and program launching, so it's hard to tell what any header belongs to. The headers should be split into folders named for what they do, and every includer should be updated to match.

Right now every widget header (colour_label, image_control, picture_box, text_box, wrapped_button, option_button, file_list and the others) sits under `platform/`. So does picture handling (picture_source, picture_loader, clipboard_picture) and program_starter. The name says nothing about which layer a header belongs to. I'm moving the widgets to `controls/`, the picture code to `pictures/`, and program_starter to `system/`. A finer split along those lines seems better than one generic folder or a flat layout, because it follows how the code is already used: tests and benchmarks tend to pull in controls, or picture loading, or both.

This file is a drop/clipboard test that uses five controls plus picture_source, so its includes get the new paths. I'm keeping them in sorted order, which puts `controls/` ahead of `main_window/`. Every other includer needs the same update, and the build files probably need a look too. There's no behaviour change, so the existing tests compiling and passing is the check.